Now that the view can zoom much further out, the symbol tool's preview vanishes at the far zoom steps. A symbol smaller than a window pixel is drawn at zero size, so nothing shows under the pointer. Its redraw area can also cover no window pixel, which leaves old previews behind. Far out, the preview should still show as the single window pixel the symbol falls in, ANDed into it, and moving it should leave no trails.

In SymbolTool::DrawOverlay the preview side is ToWindow(kSide, zoom). Once the zoom is small enough, that rounds to zero and StretchBlt draws nothing. I will hold the side at least 1 with std::max, so the symbol is ANDed into the one pixel it lands in. Invalidate has the same weakness: it unions the bare kSide boxes at the current and previous points and hands that map rectangle to InvalidateMapRect. At a tiny zoom that area may not reach the window pixel the mark sits in.

SelectTool already solves this for its band by growing the rectangle by ceil(1/zoom) map pixels, with its own clamp of the zoom. I am moving that into a shared GrowForMarks(rect, zoom) and using it in both tools, so the two stay consistent and SelectTool drops its local math. The test should cover zooms 1/16, 1/32 and 1/64 on a large map. At each one, after a move and a paint, the window pixel at ToWindow(m_curPoint) should be black, and exactly one black pixel should be in the region.